Two problems in the image scroll box. First, it decides whether to show the scroll bars from the client size as it currently is, with any bars already in place. A display that fits only once a bar is gone, or that needs a second bar once the first takes room, ends up with the wrong bars, and the last row or column can become unreachable. Second, a Ctrl-drag that moves the page's content tells no listener. The full-screen cell view needs to know so it can carry the moved content into the page, undoably.

SetDisplayGeometry reads viewport()->width() and height() before it changes anything, then switches each bar on or off from those numbers. The viewport at that moment is already shrunk by whatever bars the last layout left. A display that would fit once a bar is removed keeps that bar. A display that only overflows because the other bar eats room gets no bar, so its edge cannot be reached. I'll turn both bars off first and measure the full client. I set each bar from that measurement. Then, for a bar that came out off, I test again against the client now reduced by the other bar. Since this relies on Qt updating the viewport geometry as soon as the policy changes, I should confirm that assumption holds. Always-on/off policies are the existing style here, and a fixed-point pass like this avoids Qt's own AsNeeded oscillation on borderline sizes. A test should cover a display exactly equal to the client, one a few pixels smaller in one axis but larger in the other, and the shrink case.

In ApplyCtrlDrag the canvas is cleared and the copy blitted at dx, dy before Redraw. I'll fire OnContentShift right there, once Graphic holds the shifted page and before the display is rebuilt. I skip it when dx and dy are both zero, so a plain Ctrl+click stays silent. The header has to declare the event and list it in the index.

The full-screen form hooks the event on ImageScrollBox2 to run CellShifted under its guard. It also factors the paste write-back into WriteCellIntoPage. Both need a check that they record undo correctly.